The painter surface has no notion of a faint tone, so a generated net's construction lines come out in the same full ink as the marks, poles and labels drawn over them. The free view, drawn as the crystal is turned, needs those lines to read as fine and light. This should work on a light palette and on a dark one, and should survive checkpoint and restore. Generated nets also print a few hundred labels rather than a few dozen. Checking each label against everything printed so far should not become the cost of drawing a frame.

Right now PainterSurface strokes every line, circle and arc with m_ink at m_drawWidth. The painter() helper resets the pen only when the width or the ink changes. Duplicate labels are kept out by a std::vector of (PaintedMark, QString) pairs. The two-argument firstTime searches that vector linearly with std::find and appends on a miss. For the documented nets, with a few dozen labels, that is fine. A generated net prints a few hundred, and each Print scans the whole list, so the cost grows quadratically per frame. The pair also carries a whole PaintedMark when all that identifies a label is its corner in twips and its text.

I'll replace the pair with a small PrintedText struct holding x, y and the text, with a defaulted operator== and a qHash built from qHashMulti. Then m_printed becomes a QSet. firstTime(const PrintedText&) can compare the set's size before and after insert, which answers "was it new" in a single hash lookup. The Checkpoint struct carries the set in place of the vector, so restore still copies it back whole.

For the tone, the surface implements SetTone, which DrawingSurface now declares, and stores m_tone, starting at Full. A strokeInk() helper returns m_ink unless the tone is Faint. In the faint case it returns a blend of the ink and m_background, weighted 0.35 toward the ink. I prefer that to a fixed grey, because a fixed grey would vanish or glare on a dark palette. painter() compares the pen against strokeInk() rather than m_ink, so switching tone triggers a pen change. Marks dedup by PaintedMark, so a faint line and a full line at the same coordinates must not collapse into one. toneStyle() folds the PaintedMark::Faint bit into the style field for Line, and probably for Circle and Arc as well. The tone also has to go into Checkpoint, and checkpoint() and restore() have to carry it, or a restored surface would keep drawing in whatever tone was last set.

Tests should cover several things. The same text at the same spot prints once. The same text at a different spot prints again. A faint and a full line with identical endpoints both get drawn. Restoring a checkpoint brings back both the tone and the printed set. The faint colour should also be checked to lie between the ink and the background on both light and dark palettes.